Building with GCC and optimisation turned on flags a null dereference in how file verification reads a file for a legacy signature. That dereference cannot actually happen, but the diagnostic is noise and probably fails warning-strict builds. The file read for legacy signatures should build cleanly under GCC. Verification results for both legacy and non-legacy signatures must stay exactly as they are.

Today `verify_file` has two read paths. For `Algorithm::Legacy` it reads the whole file into a string through a pair of `istreambuf_iterator`s, then checks for `file.bad()` and passes the bytes to `check_file_signature`. For other algorithms it already reads fixed 64 KiB pieces (`1 << 16`) into a buffer and feeds each one to `crypto_generichash_update`. GCC's optimiser sees a null dereference inside the stream-iterator construction, and that path cannot occur. I'm replacing the same construct in the shared file-reading helper for the same reason, so removing it here is consistent. Rather than keep a second loop, I'll reuse the existing piece loop. A `legacy` flag decides per piece whether to append `gcount()` bytes to a `whole` string or hash them. After the loop, the existing `file.bad()` check covers both paths, and then the legacy branch returns early with the accumulated bytes. The hash state is still initialised in the legacy case but goes unused, and that is harmless.

Edge cases: an empty file makes one read with `gcount()` 0 and produces an empty buffer, as before. The last partial piece must be appended using `gcount()`, not the buffer size. Tests should cover a legacy signature over a file larger than one piece, an empty file, and a non-legacy file, all verifying as before. If nothing else in this file uses `<iterator>`, that include could probably be dropped, but it still needs a look.